Blits with a raster operation other than plain source copy are slow. For every pixel the general ternary operation re-walks the whole truth table, even for the common named operations such as source invert, source paint, pattern invert or blackness, which are just simple bitwise expressions. Those copies should run at the speed of the simple expression. Every one of the 256 operations must still give exactly the same pixels as today, stray alpha bits included.

Today RunBlit sends every non-cmSrcCopy pixel through Rop3(B.rop, pattern, s, row[x]). Rop3 takes the table byte from bits 16–23 of the code and builds the result from the truth table, masked to kRgb. It does this on every call, and the code never changes during a blit. So the table is decoded once per pixel, although for the well-known codes the answer is a single AND, OR, XOR or NOT.

I want to choose the per-pixel function once, before the loop. Rop3For(Code) returns a plain function pointer with Rop3's own signature. For codes 0x00, 0x11, 0x33, 0x44, 0x55, 0x5A, 0x66, 0x88, 0xBB, 0xCC, 0xEE, 0xF0 and 0xFF it returns a capture-less lambda, and for every other code it falls back to Rop3 itself. I keep the signature identical so the fallback needs no wrapper and the call site changes only in which function it calls. The cmSrcCopy shortcut stays, which is harmless because 0xCC now resolves to S & kRgb anyway.

Each lambda has to mask with kRgb exactly as Rop3 does, because the inputs can carry alpha bits. 0x00 returns 0 and 0xFF returns kRgb, never all ones. In RunBlit the pointer is taken once next to pattern, and the header gets the type alias and declaration. The test should go through all 256 table values, call the returned function on random P, S and D with high bits set, and assert it equals Rop3 for each one. That covers both the specialised codes and the fallback.